When a scheduled or --run-once import cannot start because another process holds the program folder's import lock, it is reported as an ordinary failure. It should be reported as "locked": a distinct exit status for --run-once, and the service should wait and retry rather than count it as a failed run.

Today ScheduledImportRun maps the import's boolean result straight to ImportSucceeded or ImportFailed. A refusal because another import holds the folder's lock therefore looks exactly like a real failure. RunOnce returns RunFailed for it, and the service's health tracking counts it as a failed run. I add a fourth outcome, ImportLocked, to the enum in this header and keep the existing three as they are. The run body returns ImportLocked when the import fails and LastImportRefusal() holds a reason. RunOnce prints that reason to stderr and returns 75 (ExitStatus::ImportLocked). The header comment should say this and point to runcontrol/ExitStatus.h.

I could have folded the lock case into ImportFailed and let callers query LastImportRefusal themselves. An explicit outcome makes every switch face the case instead. ServiceHealth shows a waiting status and counts nothing. CommonNTSERVICE keeps the run due through m_waitingSince, retries on each tick, and logs how long it waited. Tests should pin down the exit status 75, the stderr message, and that the retry happens without an extra IsRunDue check.